Two things go wrong on Linux. First, the user's records are created with whatever the default permissions happen to be, so other users on the machine may be able to read them. This covers the address book, and the session log and spool kept elsewhere. They should be readable only by their owner from the moment they exist. Second, an installed copy cannot find its help text and images, because it only looks beside the program and not in the prefix's share folder. Separately, the program needs a fixed place in the configuration folder for a file that marks one copy running at a time.

Today `make_folder` walks the path slash by slash and calls mkdir with 0700 on each part, ignoring EEXIST. So a fresh data folder is private, but the files in it are not. `address_book()` just joins the folder and the name, and SQLite or whoever opens it creates the file under the umask. The session log and the receive spool have the same gap. I want one shared pair of helpers, one to make a private folder and one to make a private file, so that each writer of the user's records can call them. The folder loop therefore leaves this file. `file_in` keeps its job for files that are not records, and a new `record_in` wraps it. It makes the file private right after the folder exists and before anything opens it. `data_dir()` switches to the shared folder helper. Creating the file ahead of time is better than chmod after opening, because no writer ever sees it open to others.

`program_file` resolves against `program_dir_`, which is right for a build folder or a portable copy but not for an installed layout. I add `shared_data_dir()`. If quillon.txt sits beside the program, the program folder wins. Otherwise it strips two trailing path components from the program folder and looks for quillon.txt in share/quillon there, falling back to the program folder if that is missing too. Using quillon.txt as the marker keeps the check cheap and avoids needing a build-time prefix. When rfind finds no slash it returns npos, so I clamp the erase position with std::min against the size, and a short path then loses nothing instead of throwing. I should still check what `program_dir_` actually holds in an installed copy, to be sure two levels up is the prefix. The backslash-to-slash rewrite of the relative name stays as it is.

The program also needs somewhere for a lock that says whether this copy may use the files. `instance_lock()` puts quillon.lock in the configuration folder, making that folder only when not portable, like the settings. The lock file is not a record, so it goes through `file_in`, not `record_in`. The program class has to take the lock before anything else touches the files. The session log and file receiver need to call the same private-file helper before they open.

Tests should pin down several things. The address book path exists with owner-only permissions before it is opened, and a portable copy does not create its folder. `program_file` picks the program folder when quillon.txt is there, picks share/quillon under the prefix when only that has it, and falls back otherwise. The lock path lands in the configuration folder.